The loose-invoice print decides on its own whether a selection belongs to another company's layout. It opens the company query itself, compares the code against the edition's dispatch table, and aborts afterwards. Other invoice prints make the same per-company decision, so the rule is kept in several places and can drift apart. The loose-invoice print should route by company the same way the other prints do. Selections for a listed company should go to that company's layout and print nothing more here. All other selections should print as they do today.

Today `ImprimeNotaAvulsa` starts with a local `Despacha`. That function returns false right away when `edicao.Despacho` is empty. Otherwise it opens `ConsultaPropria(EmpresaNotas())`, reads `codigo_empresa` as a float and releases the query. It then walks the pairs and calls the first `principal` whose code matches. The caller turns a true result into `rtl::Abort()`. This differs from the rest of the printing code only in where the company code comes from. Other editions resolve it from the host's current row, for example `EmpresaDaNotaCorrente`, so the walk-and-abort logic belongs in one shared place rather than in each print.

I replace the local function with a call to the shared dispatcher, passing `edicao.Despacho`, the owner and the printer. The abort no longer sits in this file, so I need to confirm that the shared dispatcher stops the print itself after delegating. Otherwise the loose invoice would print twice. I also add a resolver with the owner-and-printer signature, `EmpresaMaisAltaDaSelecao`, which reads the code through `EmpresaDaConsulta(EmpresaNotas())`. The name says it takes the highest company of the selection, which probably depends on how `EmpresaNotas` orders its rows; that still needs a look. Where this resolver gets wired in, probably into the edition's dispatch setup, is something I still have to check.

Edge cases: an empty dispatch table should keep skipping the company query entirely, as the old early return did. A selection whose company matches no entry must fall through to the normal layout. Tests should pin down four cases. A matching company runs only its `principal` and stops. A non-matching company prints here. An empty table never opens the query. The first matching entry wins when codes repeat.